Dropping a folder whose name is not valid UTF-8 (for example a Latin-1 "café" stored as the byte E9) onto the dialog does not add that folder. The name comes out as a different name that does not exist on disk. The dialog should add the folder by its exact on-disk bytes, the way it already does for UTF-8 names.

Today LocalPathsOf turns each local URL into a QString with toLocalFile, trims trailing slashes, and then converts back to bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive decoding into a QString. The E9 byte probably becomes a replacement character, and encodeName then gives different bytes. The folder the dialog receives is not the one that was dropped. To avoid any round trip through text, I plan to take the path in its fully encoded form and percent-decode it straight into a QByteArray. The slash trimming moves onto those bytes, keeping the rule that "dir/" becomes "dir" while "/" stays "/", and the empty check stays as it is.

The test extends the existing drop test in the dialog. It creates a directory named "caf\xE9" and drops a file URL built with QUrl::fromEncoded ending in "/caf%E9/", so the trailing slash is covered too. It sends the drag-enter and drop events and expects the rows to list that path before "docs". Afterwards it selects row 0 and removes it, so the read-only and other-case checks that follow still see only "docs".